The Win32 layer's test machinery (the call journal, injected faults, holds and listing counts) is compiled into the real program, which should hold none of it. The program should only expose plain call points that tests can steer. Tests should also be able to make device listings fail.

Today SetupDiGetClassDevsA, when asked for the "USBSTOR" enumerator, calls win32::wait_if_held and then note_usb_storage_listing from journal.h. Both live in the layer itself, so the program carries the test state. I plan to route the call through a single hook, hooks::before with call::usb_storage_listing and target "USBSTOR". The program gets a no-op version of that hook, and the test programs link test_control's version in its place. That version handles the hold, the counting and any injected failure.

Unlike the old hold-and-count path, the hook returns a verdict. When verdict.run is false, I set the last error from the verdict and return INVALID_HANDLE_VALUE before any set is allocated, so nothing leaks. GetLogicalDriveStringsA needs the same treatment and returns 0. The read and direct_io paths also have to switch over. Tests should check that an injected USBSTOR failure yields INVALID_HANDLE_VALUE with the injected error, and that holds and counts still work.